The fault-injection tests check what a failed save reports and leaves behind, but they stop there. They never check that a restart afterwards finds nothing to repair, or that every slip, payment and customer is still counted once. The start-up repair itself has never been put under faults. A write or sync failing during the repair, or a kill or power loss partway through it, could leave files that the next start cannot put right. A start that finds the cut-off state without the session's copies is also untested. I want all of these checked for every operation.

Today `EveryWriteAndSyncFailingInTurnKeepsEveryRecord` fails each write and sync of an operation in turn. It checks that a reported failure leaves the data files as they were, that the key holds either its earlier or its new value, and that a retry gets through. It says nothing about the next start. A reported failure should leave nothing for the repair, so for every kind except `Kind::Database` I take a `Snapshot()`, call `Restart()`, and expect no messages and an identical snapshot. Then I expect `CountedOnce(ReadLive(), CheckedCustomers(base))` to be empty. Database faults are left out because they leave the database abnormal.

The bigger gap is the repair's own durability. I want a parameterised `RepairFaults` suite over the operations. First, one clean run of the operation counts its write calls. Then, for each cut point, a kill snapshots the folder at that call and fails it and everything after it. Many cut points give the same record files, so I keep a set of seen states and skip repeats. Each kill state is tried twice: as left, with the session's `_` copies, and with those copies stripped. The bare state is one a start can meet without any cut-off session announcing itself.

This means the repair can no longer learn that a session was cut off from the leftover copies. In the fixture, `Restart()` should stop computing a cut-off flag and keeping earlier copies itself, and just call `RecoverInterruptedChanges(store)`. The recovery probably has to judge from the data files themselves, which still needs a look on that side.

For each state, a clean restart gives the repaired record files and the number of repair writes. If the repair changed nothing, I skip it. I also skip it if it changed the same set of files (tagged with or without copies) as a repair already tried, which keeps the run bounded. Otherwise, for each repair write n, I try three faults: only call n fails, a kill at n (snapshot, then everything from n fails), and a power loss, using `PowerLossModel` around the restart with everything from n failing.

What must hold is this. When a failure shows nothing, it was a session copy that could not be made, and the repair went on and produced the repaired files. When a failure shows something, it is exactly one message starting "repair failed: " and containing "Error(996)", and the record files are as before the repair, taken back whole. After a kill I restore the snapshot. Every case then ends with a second restart that shows nothing and yields the repaired files. I return on the first failure to avoid a flood.

I record the traces and the repairs cut as properties. For operations whose kill must leave something to repair, I require at least one trace, so the test cannot pass vacuously if the repair silently stops running. `SlipWithoutLines` is exempt, and so are payment creation and deletion if they are ever added. The suite covers slips (new, overwrite, without lines, delete), customers (new, overwrite, delete) and payment correction. The header comment should say that a restart finds nothing to repair, and that the repair is put through each write and sync failing, and a kill or power loss at each.